When a delay line's length is shortened and later lengthened, the longer delay plays back old samples that an earlier, longer setting left in the buffer, instead of starting with silence in the newly reached part. This is audible as a burst of stale audio after a latency change. Separately, setting a delay line up again (such as on a meter or loudness-matcher mode change) reallocates memory while the audio thread is locked out. Wanted: a growing length always plays silence past the old length, and a re-setup keeps existing memory when it is big enough and starts silent.

Today SetLength only moves the length within the capacity and leaves the contents alone, as its comment says. The audio thread only writes the samples inside the current length, so after a shrink from 12 to 4 the slots from 4 to 11 still hold whatever was there, and growing back to 12 reads them out. Re-setup in the meter and matcher goes through Allocate, which makes a new cleared buffer each time, and that allocation happens under the plug-in mutex the audio thread waits on.

Clearing the newly exposed room inside SetLength would fix the replay but puts an O(n) wipe under the mutex. Instead I track a clearTo_ mark: samples from length_ up to it are known silence. A PrepareLength call clears ahead on the main thread without the mutex, which is fine because the audio thread never touches samples beyond the current length; SetLength then only clears whatever the mark doesn't cover. The mark has to drop back when the length shrinks, since the steps that follow may write into room that was cleared earlier. For re-setup I add Reuse (keep memory if large enough, clear only the delay's own samples) and Reserve so callers can grow memory up front; the meter and matcher switch to Reuse, and the plug-in probably needs to reserve the matcher delay at init and prepare its delays before a latency change.

Tests should pin the grow case across no preparation, preparation short of, exactly to and past the new length, and preparation made before the shrink, which must not count. At most the 4 slots still inside the old length may read non-zero. For Reuse I check capacity up and down, a zero length, that Capacity and Length match, that the first length outputs are silent, and that the next one returns the input.